When a process is launched with an environment value or an argument that contains a NUL byte, the string is silently cut at that byte when it reaches execve. The child then runs with input other than what the caller asked for. Launching should fail with a clear error instead, the same way a malformed variable name already does.

In `run`, the env loop already refuses names that are empty or that contain '=' or NUL, because execve would misread them. It then builds "k=v" strings. Values, though, are copied without any check. Argv entries are copied into `argv_strings` and passed on through `data()`. Since the child sees C strings, anything after an embedded '\0' in a value or argument simply disappears. I could strip or escape those bytes, but that still changes what the caller asked for. Refusing matches how invalid names are already handled, so I'll do the same for values, naming the variable in the message, and do one pass over `spec.argv` before building the argv pointer array.

The test should cover each rejection path. That means loop over a name containing '=', an empty name, and a value containing "a\0b" (built with an explicit length, because a literal alone would stop at the NUL), and expect `run` to fail for each. It should also clear the env and expect failure for an argv entry holding "x\0y".